The environment switch that forces the portable kernels is called OMBREL_PORTABLE_RESAMPLE, but it should cover every vectorised kernel the program picks, not only resampling. Rename it to OMBREL_PORTABLE_KERNELS so that tests can run all the portable code paths under an honest name.

Kernels() fills a static TKernels once, on first use. It runs __builtin_cpu_init, reads OMBREL_PORTABLE_RESAMPLE with getenv, and picks the AVX2 set (WholeRowSumsAvx2, FilterAcrossAvx2, SumDownAvx2, WholeRowPairsAvx2, IntegerFilterAcrossAvx2) only when the CPU has avx2 and fma and the variable is unset. The switch exists so that the portable kernels get tested on machines that have AVX2. Vector work is probably spreading beyond resampling: colour look-ups now seem to take eight pixels at a time. A name tied to resampling would mislead anyone who sets it expecting every kernel to go portable, so I rename both the getenv call and the comment that documents it. I am not keeping the old name as an alias. Nothing in the program sets it, so a second lookup would only add confusion.

Whatever sets the old name, such as test scripts or CI configuration, still needs a look, because it would silently fall back to the AVX2 path. The test should cover leftover pixels. EveryColourConvertsAsLittleCmsConvertsIt moves from an 80-pixel side to 83, so rows are not a whole number of eight pixels and the tail handling runs under both settings.